The tidying's straightening passes, which rescan only the changed part of each row and column, can end with a different layout than passes that scan every line whole. When a straightening try fails, it can still change cells earlier on the line being scanned, for example by stamping a path's free cells as the arc's. That can leave a new hump behind the scan. Today the line is then marked as fully scanned and the hump is never straightened. Changes made during a scan, including ones behind it, should be picked up by the next pass, so the final result matches whole scans.

In scansionaLinea, each restart of the scan sets l.cambio to last + 1 and walks the line from inzio. When a pass gets through without needing another restart (ancora false), it sets l.da to last + 1 and l.fine to -1. That says "nothing changed since this line was last scanned to its end". But cambiata and riempitaFila keep updating da, fine and cambio as cells change during the scan itself. A failed try can fill cells before the current place, for instance stamping the path's free cells as the arc's. Those updates land in da/fine and are then thrown away by the reset. The result is a hump behind the scan, such as (5,1) to (5,3) on row 5, that no later pass looks at. A pass that rescans the whole row would straighten it.

Only the first changed place, cambio, is tracked per restart. I need its upper bound as well. So I am adding cambioFine next to cambio in LineaRaddrizzata, with -1 meaning none, as the header comment will say. cambiata and riempitaFila widen it as they widen cambio: with the cell's place, or with da..a for a filled run. The scan loop resets it to -1 whenever it resets cambio. When the scan finishes, da and fine become cambio and cambioFine, not "none". With no changes since the last restart, that still gives last + 1 and -1, so today's behaviour holds in that case.

I considered the simpler option of leaving da/fine alone at the end. That would keep changes from earlier restarts that the final scan already covered, and cause needless rescans. Tracking the range since the last restart is exact enough. It may also keep some places ahead of the scan that were then read anyway. That costs a little extra scanning but never gives a wrong result. The initial assign in iniziaRaddrizzatura has to change for rows and columns to match the new field order, with cambioFine starting at -1 before tentato and tentatoFine.

A test should run this straightening next to passes that repeat RaddrizzaRigCol over every line until nothing changes, and compare arc paths and cells. One case should be built so that a failed try leaves the hump behind it on row 5, while a second arc's hump on column 15 forces another pass. That case should check that arc 1 ends as 5,1 to 5,3 to 4,3. The random-braid comparison should keep passing, with the seed traced so a failure can be reproduced.